When there is no display, the log window is never opened, so its results and failure lines are dropped and a user running without X never sees them. They should appear on standard output. A "Not drawn" line that was already printed there should not appear twice.

Today, when no display answers, `kavex` sets `FdCNut` with `nowindow`, which marks it `none`. `windowwrite` then returns 0 and the text is lost. `towatcher` goes through `towindow` to that window, so without a display the failure lines vanish. I'll give `nowindow` an optional `sayout` flag, default false, so the other windows behave as before. The log window gets it set, and `windowwrite` sends its text to stdout and flushes.

The catch is `logunsaid`. The comment I'm adding says each `Unlogged` line was already said on standard output when its page could not be made. Writing it through `towatcher` would now print it a second time. So I'll add `windowwriteagain`, which skips a window that says out and otherwise writes as usual, and a `towatcheragain` wrapper, declared in the header, for `logunsaid` to use. I considered checking the flag inside `logunsaid` itself, but that would leak window internals into it. A test should cover three cases. With no display, a `towatcher` line reaches stdout once. An unlogged line is not repeated. With a display, both still reach the window.